Several validation checks, draw lines among them, report a failure as a bare string, where an empty string means success. Each caller has to remember that convention. The checks should report through the project's result type. The draw-line tests should then read the reason out of that result and still expect exactly the same texts.

Today the draw-line test compares `drawLineFault(c.text, c.balls)` with the expected reason. An empty string stands for a valid line. The same test also checks `readDrawLine` and its `check.reason(c.balls)`, and those stay as they are. Other checks are moving to a result-returning form at the same time. Tickets go through `checkRankTicket`, filters through `checkFilter`, counts through `countsFit`, and `readDrawFile` now returns something that `orThrow` unwraps. So draw lines should follow: `validateDrawLine` gives a `Result<void>`, and the fuzzer can then test `verdict.ok()` and `verdict.error().size()` directly.

In this test file I want to keep the expected reasons as they are, including the empty string for valid lines. So I use a shared test helper, `failureText` from support/result_text.h, which probably gives the error text or an empty string on success. The cases table doesn't change. The test still pins down that the result's text matches the same expected reason as `check.reason(c.balls)`, which means the two paths agree on every line in the cases table.